Every drawn tile is stored in the step-back history, so batch or headless runs that draw thousands of tiles pay for a copy of the state's working arrays and the canvas on each draw. Only the interactive window needs the history, so keeping tiles should be opt-in there and off elsewhere.

Today `Application::draw_tile` always goes through `history_.draw(ctx)`, and the tile-set button always hands `&history_` to `create_tile_set`. The history is therefore filled on every path, including tests and batch runs. The header comment gives the cost: each draw copies the state's working arrays and the canvas. I'll add a `keep_history_` member, false by default, and set it with `keep_history(bool)`. `MainWindow` turns it on in its constructor. When it is off, `draw_tile` calls `draw_random(ctx)` directly and the tile-set path passes nullptr. `create_tile_set` probably already accepts a null history, but I need to check that.

The key guarantee is that turning history off must not change which tiles come out. The step-back test should therefore compare an app that keeps history with a plain `TestApp` using the same seed. The other history tests need a small `HistoryApp` helper that enables keeping, because the default is now off.